In the configuration screen, every button that opens a sub-editor spells out the whole call again: the screen type, the part of the buffer, a separate byte-size constant for that part, the file mode, the operator and the parent. The size is written apart from the part it belongs to, so the two can drift and a screen could get a wrongly sized view of the buffer. The rows are also long and hard to read. I want each row to name only the screen and the part, with the size coming from the part itself. Behaviour must stay exactly as it is.

Today each row lambda in the TFormConfig constructor calls RunModal with the screen type and Fixed<N>(buffer_.Part(part::kX)). N is a separate constant: kNamesBytes, kSystemBytes, kUpperLinkBytes, kFlowLineBytes, kChromatographLinkBytes, kMoistureLinkBytes, kGasParameterCount for the write choices, and a literal 2 for the period. After it come kFile, any screen-specific arguments, Op() and this. The part and its size are written side by side, but nothing in this file ties them together. That is where the risk lies, and it is also why every row is three to six lines long.

My plan is a private member template, EditPart<Screen, Part>(extra...). It fetches buffer_.Part(Part) and turns it into a fixed-extent span with .template first<Part.size>(). Then it forwards to RunModal<Screen> with kFile, the extra arguments, Op() and this, and returns RunModal's bool. For this to work, config::ConfigPart has to be usable as a non-type template parameter and has to carry a constexpr size. I still need to check that it does, and that each part's size matches the constant used now: kGasParameterCount for kWriteChoices, 2 for kPeriod, and so on. If any of them differ, the screens would get a differently sized span and fail to compile against their std::span<std::uint8_t, N> constructors. That failure would be useful in its own right.

I considered keeping Fixed and only taking the size from the part. But first<N>() already gives the fixed extent directly, so a helper call adds nothing. There is one difference to weigh. Fixed probably checks the length at run time, while first<N> on a dynamic span assumes the span holds at least N bytes. Since Part presumably returns exactly that part's bytes, the two should behave the same, but I want to confirm what Part returns. I also thought about a table of rows like the one the parameter menu is moving to. It doesn't fit well here, because the rows react differently to acceptance: names call Rebuild, system calls EnableGroups, and the rest ignore the result. Some rows also store their button in flowLine_ or moisture_.

The extra arguments are the awkward case. TFormConVU takes a true right after the editor mode, and TFormConHGC takes config::FlowAddressesOf(buffer_) and config::RunNames(buffer_) in the same place. A variadic pack inserted between kFile and Op() covers both without special cases. I pass the pack by const reference and forward it as is. That fits the values used here, but a screen that needs to take a non-const argument would not work with it. The header comment should say where these extra arguments go.

Apart from the rows themselves, the header needs the template declaration. The definition can stay in the .cpp after the constructor, because it is only instantiated there, and a function template only needs to be defined before the end of the file where it is used. Other users of Fixed, such as the parameter menu's device-side editors, work on device tables, not on the configuration buffer's parts. They can stay as they are.

A test should check that every button still opens its screen over the same bytes as before. It should check that accepting the names screen rebuilds the form and that accepting the system screen re-enables the groups. It should also check that the upper-link screen still gets its true flag and that the chromatograph screen still gets the flow addresses and run names. A compile-time check that each part's size equals the span extent its screen expects would catch the drift this change is meant to remove.